In multi-controller mode, a user can type a controller's number into the address list and then click a toolbar button or choose a menu command such as RUN, STOP or the clock. The toolbar takes no focus, so the typed number is never confirmed, and the command acts on whatever address was selected before. The command should instead act on the typed number whenever it is one of the list's entries, the same as when the list loses focus. A number that isn't in the list should be left for the command's own detection to judge.

Today onMenuTriggered and onToolbarTriggered look up the sender and call the handler straight away. The address list's focus-out is what normally turns typed text into a selection, and a toolbar click never triggers it. Commands that use heldSlave() then see the typed text differ from HeldAddressText and find no controller held. I want both entry points to first apply the typed text the way the focus-out would. That only happens when ComboID exists, is enabled and MultiPlcMode is on, the text differs from the current item and findText locates it. In that case I set the index and call ComboID_Click(). Anything else is left alone so the command's detection decides.

ComboID_Click probably detects already. If heldSlave() is still empty afterwards, the command's detectWhenNoneHeld would just ask the same address again. So I record that in addressTakenUnanswered_ and clear it when the command ends. A small RAII scope object handles the clearing, so an early return can't leave the flag set for the next command. The menu path has to check refusedDuringBuild before opening the scope. Tests should cover several cases: a typed listed number makes RUN go to that slave, an unlisted number triggers the command's own detection, and after an unanswered take no second detection is asked. They should also check that the flag is clear again once a command finishes.